The store writer that replaces files like library.json through a temporary sibling lives privately inside the app-state code. Nothing checks that the temporary name it leaves while writing is the one the start-up clean-up recognises as a leftover, or that an abandoned write leaves no trace. Other code that needs positioned reads, or a whole-file read that simply gives nothing on failure, has to write its own. These file helpers should be shared with the rest of the file layer and covered by tests, so that a stale temporary file is always found and reads behave predictably at the file's end.

Today the app-state code holds its own StoreFileWriter and its own temp counter, and wraps read_regular_file in a small read_whole_file helper that returns nothing on any failure. The writer moves into the shared file layer, next to reserve_unique_file and errno_text. The read helper becomes read_regular_file_or_none there, and a pread-based read_at joins it. The code is already in place. What the file tests lack is anything that pins this behaviour down, so that is where I am working.

The risk I care most about is drift between two pieces that have to agree: the name the writer gives its temporary sibling and the parser that decides whether a leftover belongs to a process. The name is the target name, then ".tmp-", then the pid, a dash and a counter, and temporary_name_owner reverses it. A test that rebuilds the expected string by hand would only test my copy of the format. So I open a real writer on library.json in a fresh folder, append some bytes, and list the folder. There should be exactly two entries. I pick the one that is not library.json and ask temporary_name_owner for its owner under "library.json". It should be our own getpid, which is why the test now includes unistd.h. Asking under "settings.json" must give nullopt, so a leftover is only claimed by the store it belongs to. I also check temporary_name against temporary_name_owner directly with pid 42, so the pure functions agree without touching the disk.

The same test covers the writer's other promise: dropping it before commit leaves nothing. After the scope ends, library.json should still read "old" and the folder should hold exactly one entry. That catches both a rename that happens without commit and a temporary file the destructor forgets to remove.

For read_at the edge cases matter more than the normal path. The loop stops when pread returns 0 and retries on EINTR, so the count comes up short only at end of file. Against a ten-byte file I check a full read, a read in the middle, one that runs past the end and returns "789", and one that starts beyond the end and returns an empty result rather than an error. I fill the buffer with '?' and resize it to the returned count, so an off-by-one shows up in the string. Then I pass fd -1 and expect EBADF, so a failed read keeps its error number. I cannot make EINTR happen reliably, so I leave it untested.

read_regular_file_or_none goes through read_bounded with its limit check switched on. The test should fix how that limit treats a file of exactly the limit's size: 9 gives nullopt for the ten-byte file, and 10 returns the whole content. I also add a second errno_text case for ENOENT, since callers now word their messages around it and one sample does not show the format holds for other error numbers.